Free-space queries on NTFS drives currently mount a second, transient libntfs-3g instance over the device. This happens alongside the drive's own NTFS driver, and it reads the cluster bitmap and label separately. Counts and labels for NTFS should come from the drive's file-system driver, so there is one reader of the volume. A failed device read should still be reported as not-ready, and a refused volume as unrecognised.

Right now CountFreeClusters handles NTFS by calling Ntfs3gVolume::Mount on the raw device. It counts clear bits in the cluster bitmap, then overwrites facts.totalClusters and facts.label from that mount. So the platform layer depends on the ntfs3g header and runs a parallel mount next to the one the NTFS driver already holds. I want to give FileSystemDriver a virtual volume query. It defaults to STATUS_INVALID_DEVICE_REQUEST, and the NTFS driver overrides it from its existing mount. GetDiskFreeSpaceA then routes NTFS through the drive's driver and leaves FAT and ext on CountFreeClusters.

In this header I only rewrite the comment. The function now counts the FAT and ext volumes that identification reads, and for any other kind it returns false with a reason. NTFS gets its own reason saying its driver measures it. The distinction made by readFailed stays, so the driver path needs its own equivalent. That means DriverOf reports a read failure, and GateDevice records failed reads. Tests should pin down NTFS free and total counts taken through the driver, FAT and ext behaviour left unchanged, and ERROR_NOT_READY on a failing device versus ERROR_UNRECOGNIZED_VOLUME on a damaged one.